The engine keeps each run's state in process-wide globals: the after-parse hook, the exit status, the progress sink and the probe results. Callers and tests must set these before a run and clear them afterwards. I want a run to take its options and controls as arguments and return its outcome. Runs should not leak state into each other, and tests should not depend on global setup.

The options-test fixture depends on the globals today. RunOptions assigns engine::AfterParseHook and turns the options string into a char pointer for the argc-style RunEngine(size, &text, outputPath, 0). It then reads EngineRequestedExitStatus() and resets the hook to nullptr by hand. If a test forgets that reset, or a run exits early, the hook is left behind for the next test. The engine entry is moving the hooks, progress sink and report into a per-run control and report. EngineRun now takes a RunControl pointer and a task index, and the AfterParseHook global is gone. So the fixture has to go through the request/control interface.

In RunOptions I build a local RunControl and set its hooks.after_parse to call inspect. I make the request with RunRequest::FromText(options) and set output_path only when outputPath is non-null, which keeps the old null default. I call RunEngine(request, control) inside the stderr and stdout captures, as before. RunOutcome keeps the full RunResult and mirrors exit_status into exitStatus, so existing tests still read that field. The control lives on the stack, so nothing needs resetting. Tests should check that inspect still sees the parsed run and that exitStatus matches result.exit_status.